The entry read-ahead that feeds the folder loop costs more in thread hand-offs than in actual work on trees with many small folders. Today every folder is opened a second time even though the walk already read it and had a descriptor for it. Workers are woken through one shared condition variable, and each folder goes back and forth through the lock on its own. I want the folder loop to reuse what the walk already opened and to hand small folders to workers in batches. It should also wake only as many threads as the queued work justifies, so that listings of many small folders get faster.

Right now the read-ahead keeps a raw `fd` for each folder, along with a parent handle and a name. The listing's thread opens every queued folder relative to its parent in `Fill`. It takes the walk's names only when the folder's identity matches `walkedFrom`, and otherwise calls getdents64. Workers sleep on a single `work_` condition variable and are started lazily by `StartWorkers` from `Fill` once a second folder or a multi-chunk folder turns up. The listing's thread waits on `done_`. `WorkOn` deals with one folder per trip through the lock.

The expense sits in the hand-offs, not the syscalls. Waking a thread costs about as much as the statx calls for a small folder, yet a deep tree of tiny folders wakes a thread and takes the lock once per folder. On top of that, every folder gets reopened even though the subfolder read-ahead already had it open. The walk side is changing so that it keeps the descriptor together with the names (`names.folder = handle`). That means this class can hold a `FolderHandle dir` and skip the open altogether whenever the walk kept it, opening relative to the parent only as a fallback. With that, `Close` becomes a reset of the handle, and the comment on `walked` must say that the names are always taken when the walk kept its descriptor.

For waking, I'm swapping the shared condition variable for `WorkerWakeUps`. Each worker then waits for a wake-up aimed at it, and `WakeWorkers` (called with the lock held) can wake one worker per `FoldersPerWakeUp` folders or `EntriesPerWakeUp` entries instead of notifying everyone. `Fill` releases the lock through `idle_.Unlock(lock)`, which probably lets it deliver pending wake-ups outside the lock. I'm splitting `WorkOn` into `List` (no lock) and `Listed` (lock held), and adding a `group` flag. That way a worker can pick up consecutive `Small` folders, up to roughly a chunk's worth of entries, in a single turn at the lock and return them together. The folder the listing's thread is waiting on has to be handed over straight away, so I'm publishing it as an atomic `awaited_` that workers can read without the lock. `Await` keeps the listing thread asleep on `done_` until the folder's finisher wakes it, and while it waits it can still take chunks. `StartWorkers` and `started_` are dropped; where the threads get started instead still needs checking. I looked at simply raising the batch size of the old condition variable, but `notify_all` would still wake every worker on each refill.

There are edge cases to handle. With zero workers, the listing thread must do everything itself without waiting forever. A large folder inside a group must not be held back behind small ones. If the awaited folder is inside a group, it has to be released on its own. `Stop` has to wake every sleeper through `idle_.WakeAll()` as well as `done_`. Descriptor ownership also moves from an int to a shared handle, so I need to make sure the window keeps descriptors alive only until a folder's entries are taken.

Tests should pin down several things. Entries and their order must stay identical whether or not the walk kept descriptors. A tree of thousands of empty or tiny folders must list correctly with one worker and with many. Stopping partway through must not hang. A folder swapped out between the walk and the read must fall back to a fresh read.